When a part's reference is changed through its attribute dialog, the pin-number swaps of the old reference should follow it into the pin-number table of the document the part belongs to. Today the rename goes to whatever numbering is "current" instead. With several drawings open, swaps can land in the wrong drawing or be lost.

Today CQarnObj::Attribute takes only the CDocServices of the object's document. CQarnPart::Attribute renames the old reference in CurrentPartNumbering().m_PinTable, a global notion of "the drawing being edited". Nothing ties that to the drawing the part actually lives in. I could look up the part's document through the services, but the caller already knows which document's part data applies. So I'll pass a CDocPartData* into Attribute alongside the services, where null means the document keeps no part data. CQarnPart then resolves its table through NumberingOf(partData).

Because this is the base virtual, every override has to follow: the tag, label and comment kinds, the other headers, and the test stub that widens its box. Those take the pointer and ignore it. Every call site of Attribute also needs updating to hand over its document's part data, and I still need to check each one. A test should rename a part's reference with two documents' part data present. It should check that the swaps move only in the table of the data passed in, and that a null pointer still behaves sensibly.